The client test suites repeat the same three-line idiom everywhere: start a connect, wait for the Nth connect callback, then check its ok flag, with the index tracked by hand. This is noisy, and a wrong index or a missed wait can slip through quietly. The suites should use one short way to say "this connect succeeds" or "this connect is refused". Each test file's fixtures and helpers should also sit in an anonymous namespace so they cannot clash at link time, and the test namespace should follow the project's PascalCase naming.

Right now this connection protocol test file, like the auth, transport and proxy suites, calls Connect(c, id), then ASSERT_TRUE(c.m_Handler.WaitConnects(n)), then checks Connects()[n-1].m_Ok. In the reused-socket test and the socket-loss test, n is 2, written by hand and kept in step with earlier connects. The fixture side now offers ConnectAndWait, which returns an outcome that can be compared with kConnected or kRefused. It works out which callback to wait for, so the index drops out of each test, and one EXPECT_EQ states the intent. Where later lines still need the stats of a given connect, I keep the explicit Connects()[1] accesses for m_StartTime and m_CompleteTime. Those read the callback the helper has just waited for.

The namespace is now spelled KoralTest instead of koraltest, so the using-directive changes to match. In this file the anonymous namespace first closed right after the helper classes such as Barrier, which left ConnectionProtocolTest and the generated test classes at file scope. The other suites now wrap their fixtures in an anonymous namespace. I want the same here, so I move the closing brace to the end of the file. gtest's TEST_F bodies work fine inside an unnamed namespace.

Edge cases: the reused-socket connect must still show zero start and complete times, and the connect after loss must show a nonzero start time and a second upgrade. Those checks stay. A test should pin down that ConnectAndWait reports kConnected for the second connect in both scenarios, without anyone tracking the count. The other callers across the suites still need a look to be sure none rely on the old index by mistake.